Three plug-in loaders each carry their own copy of the same search-and-load logic: the transfer module for SFTP, FTPS and FTP, the SWORD reader, and the keyring. Each looks beside the executables and in the installed location, then opens the library and fetches its entry point. The copies already differ. The keyring silently moves on to the next location after a failed load, the others stop and report. The transfer loader checks for an empty program folder inside its loop. This logic should live in one place so all three behave consistently and can be maintained together, while each keeps its own user-facing error messages.

Today the transfer loader's Laden takes OrdnerDesProgramms and builds two candidate paths. One is the library beside the program. The other is the installed relative location joined and passed through lexically_normal. For each candidate that is missing, or when the program folder is empty, it adds the path to a comma-separated "gesucht" list. The first existing file is dlopen'ed with RTLD_NOW | RTLD_LOCAL and its entry point is looked up by dlsym. If either step fails, it returns a message carrying dlerror. If neither file exists, it returns the "fehlt (gesucht: …)" message. The SWORD loader has the same shape, written with find_if. The keyring loader has it a third time, but it never reports and keeps trying after a failed dlopen.

I want a shared ModulLaden in a new modul.h that takes the file name, the installed relative folder and the entry symbol. It returns a small result: the entry pointer, the file it tried, the dlerror text, and the list of places searched. A shared loader that just returned the casted object would fit poorly, because the entry-point types differ per module and each caller words its failure differently. So the helper stays untyped, and each caller does its own reinterpret_cast and builds its own message. An empty `datei` means nothing was found, and then `gesucht` gives the list. Otherwise `datei` and `warum` describe the load failure. One open question is whether the helper keeps trying the second location after a failed load, as the keyring did. The transfer and SWORD callers can only report one file, so stopping at the first existing file matches them. The keyring probably loses its fallback, and I need to check that this is acceptable.

The new implementation file must go into the build for all three targets, and the includes of dlfcn, filesystem and ordner.h go away in the callers. Tests should cover three cases: a missing module lists both searched paths, a module that exists but cannot load names the file and the dlerror text, and a valid module returns a working entry.